The input reader accepts 25 soil-layer rows on each side plus up to five fill layers, but the load programs' layer tables hold only 25 rows in total, counting fills, inserted boundary levels and the closing row. A section at the input limits therefore makes the load program stop. Every section the input accepts should compute through both the completed-state and construction-stage chains.

Here kMaxSoilLayerRows is 25, and its comment says that count includes the rows the load calculation inserts. Downstream, the load tables use a separate kLayerRoom of 25 that must hold the input layers, the fills, the inserted levels and the closing row together. So a section with full "sdatu"/"jdatu" tables overflows as soon as anything is added. I could lower the input limit to leave headroom, but that would reject sections people already write. Instead I size the load tables from the input limits: kMaxSoilLayerRows + 1 + kMaxFillRows + the five land-side inserted levels.

In this file the value stays 25, but the comment becomes wrong, since the 25 is now purely the input row limit. I trim it and realign the neighbouring comments. Elsewhere, the LandLayerCalc wedge-angle array and the static_assert offsets follow kLayerRoom, and the GAIRYOK.DAT layer limit follows it too. The overflow message builds its row count from kLayerRoom instead of hard-coding 25. A chain test at the limits should pin down 33 land rows and 26 sea rows in the completed state, and a finished run in both stages.